Shares created from a preset (Time Machine, group folder, guest drop box, private share) come with their own folder owner, group and mode. When the configuration is saved, though, the folder check ignores that. It works out permissions from the share's generic settings and may offer to change the folder to something the preset never intended. That can undo the folder layout the preset depends on, such as a drop box that guests can write to but not read. The save should propose the permissions the preset needs for any share it recognises as made from a preset. Other shares should get the usual recommendation.

Today `ensureShareDirectories` calls `offerForFolder` for each share, and the permission check there calls `recommendSharePermissions(cfg)` directly. `offerAdjustDirectoryPermissions` then calls it a second time to build the offer. Both places look only at the parsed `ShareConfig`, which does not hold the extra lines a preset writes into the section. So a preset share's folder is judged against generic rules. The health check in `checkFolders` has the same gap and is getting the same fix, so the two stay in agreement.

The preset module is gaining `presetPermissions(section)`. It recognises a preset from the settings Samba would read in the raw section and returns that preset's folder as a `PermissionRecommendation`, or nothing. I want to compute the recommendation once in `ensureShareDirectories` from `*section`, falling back to `recommendSharePermissions(cfg)`, and pass it into `offerForFolder`. There it drives `permissionsDiffer` and travels on to the offer. Re-recognising the preset inside `offerAdjustDirectoryPermissions` is not possible, because that function only gets the `ShareConfig`. Giving it the section would change a signature that other callers probably share. Instead `FolderOffer` gets an optional `recommendation`, and `offerAdjustDirectoryPermissions` falls back to the old behaviour when it is empty. Callers that set nothing keep the old offer.

There are edge cases. For the drop box, the readers' group is left empty by recognition because the file never names it, so the recommendation must cope with an empty group. The read-only preset now asks for an empty owner, group `users` and 0755, matching what the save proposes for any read-only share open to all accounts. Because of that, failing to recognise a read-only share does not change the result. The checks in `offerForFolder` for folders with an unsafe parent or a folder that other accounts can swap still run before the offer, unchanged.

Tests should cover three cases. A section carrying a preset's settings must be offered that preset's folder, not the generic one. A section whose folder already matches the preset must get no offer even when the generic recommendation differs. A plain share must behave as before. It is also worth checking that the health check and the save agree for the same section.